The GUI message record header is moving from the editor area to the engine area, so the engine side can use it without depending on editor code. The code, and the test checking the colours passed to a custom engine view, must keep building and passing after the move.

The test that checks the attributes the engine receives for a custom view reads colour channels as back.red, back.green, back.blue and font.red. The record definition now lives under engine/GuiMessageRecord.h. Its colour struct probably names channels r, g, b rather than red, green, blue, so the test no longer compiles. I rename the field accesses and keep the expected values as they are: 0x8e, 0x60 and 0x1c for the background, and 255 for the unknown font colour, which stays opaque white.

Other code has to follow. The includes switch to the engine path. In askEngine, the color lambda returns GuiColor* instead of const GuiColor*, probably because the record's colour pointers are non-const. In CVuriCustomView::open, pConnector is set with an explicit static_cast to CVSTParameterConnector*, since the field points at that base. The test should still show that the engine receives the parsed colours and the white fallback.